In RW route files, a comment after a track position on a line that carries no commands, such as "250 ; bridge", throws the survey off. That position is not taken as the last one before the first station, so the reported position comes out wrong. A full command line has its RW comment stripped before its expressions are split. The quiet lines that are only scanned for positions should treat comments the same way. That way a commented position line gives the same result as an uncommented one. The case should also be covered by the existing survey tests.

Right now take_line cuts an RW comment before it splits expressions. It scans at parenthesis level zero, stops at the first '=', and truncates at the first ';' it finds before that. The quiet path gets none of this. take_positions splits only at '@' (or ',' for CSV) and checks the first expression with position_in. For "250 ; bridge" that expression is the whole line, so it is no position. take_quiet_lines first decides whether the block has any separator at all. When it has none, it takes a shortcut: it looks only at lines that end in a position character, checked with in_position on to[-2]. A line that ends in "bridge" fails that check, so the position is never seen.

The fix is to pull the comment-cutting loop out of take_line into a helper that returns the line without its comment. Then take_line, take_positions and any other caller can share one rule. I want the same semantics everywhere. A ';' inside parentheses or after an '=' is not a comment, and a line with no ';' comes back unchanged. I could write a simpler find(';') in take_positions, but then the two paths would disagree on lines like "rail(1;2)" or "x=a;b". Keeping one definition is what prevents that.

take_quiet_lines needs its own adjustment, because it works on a raw byte range and not on split lines. The helper alone would not stop the no-separator shortcut from skipping the commented line. I'll count a ';' in the range as making the block "separated" for RW, alongside '@'. That sends such blocks down the slower path that reads each line through take_positions, where the comment is then cut. CSV behaviour does not change: its separator is still ',', and a ';' there has no new effect. The cost is that RW blocks containing any ';' lose the fast skip. That is acceptable for correctness.

A test should build an RW railway with a position line followed by a comment, "250 ; bridge". After it come the quiet filler lines and then a station. The expected result is 250, not the earlier 100. The existing cases still need to pass: a position after a separator, and a comma not acting as an RW separator.